The wave set-up tests repeat the same boilerplate in two places. NormalIncidenceSetDownAndSetUp and BalancedForceHoldsTheSetUpWithTheWaterAtRest each run the beach flow for 100 intervals (800 s) with a silent host, record the interior volume at interval 88 so they can check that the flow has settled, and then build the list of cell centres along X to compare against theory. That duplication makes both tests longer and harder to read. It also leaves room for the two copies to drift apart. The test fixture should do these steps once, so that each test reads as its physics and its checks, and its behaviour stays the same.

Both tests build a Beach and then repeat the same steps. Each makes a SilentHost and calls runFlowIntervals on the model for 100 intervals. A callback counts the intervals and takes interiorVolume at the 88th, and that earlier volume is then compared with the final one to show the flow is steady. After that, each test fills a vector with Beach::xOf(i) for i from 1 to kNx and passes it to theorySetup, the first with angle 0.0 and the second with b.th0. Within the volume check, only the tolerance differs between them: 1e-4 of the volume in the first test and 1e-5 in the second.

The natural place for this is the Beach struct, which already owns the model and offers the static xOf. I'll add a settle() member that runs the flow and returns the volume taken at interval 88. Its comment will say that this is 96 s before the end, which fits the 8 s interval implied by 100 intervals being 800 s. Each test keeps its own tolerance, so settle() returns the volume and does not assert anything. I'll also add a static centres() that returns the cell-centre positions. I could instead write a helper that also checks the volume, but then the two tolerances would have to become a parameter, and the volume check would be hidden inside the fixture. Returning the value keeps the check visible in each test. In the balanced test, b.m.balancedWaveForce is still set before settle() is called, so that flag still takes effect for the run.

Each test binds its own host to the loop, and the new member creates its SilentHost inside, so nothing that the tests rely on changes. The interval counter starts from zero on every call. Calling settle() twice on the same Beach would run the flow on for another 800 s, which is fine because no test does that. The later loops still call Beach::xOf(i) directly for depths, and that stays as it is. Other functions in this file may repeat the same pattern and are worth a look, but I'll only touch these two tests.

No new test is needed, because this is a refactor. The existing assertions on volume change, set-up against theory, the extreme values of eta and the current sizes should pass unchanged. That they do is the check that settle() runs exactly the same 100 intervals and samples at the same interval as before.